The yes/no/cancel question dialog (for example "Da li zelite da sacuvate promene?") shows its buttons with Qt's default labels. Those labels are not in the program's language, so the dialog mixes languages. The three buttons should read "Da", "Ne" and "Odustani". Each button should still return the same answer, and Yes should stay the default.

Today `Pitanje` calls the static `QMessageBox::warning` with Yes, No and Cancel, with Yes as the default. The static helper builds and runs the box in one call, so I never get to touch the buttons. Their text comes from Qt's stock labels, which are not the program's language. I could load a Qt translator instead, but that depends on whatever translations are installed. Overriding these three labels directly is predictable. So I build a `QMessageBox` myself with the Warning icon, the application display name as title, `SaPrelomima(tekst)` as text, the same three buttons and `activeWindow()` as parent. Then I set each button's text, set Yes as the default, and call `exec()`. Its return value is the standard button code, so the existing mapping to `TOdgovor` stays as it is: anything other than Yes or No still counts as Odustani. Calling `setText` needs `QAbstractButton`, so I add that include.

The test should pin down two things. First, the three button labels are exactly "Da", "Ne" and "Odustani". Second, clicking Yes, No and Cancel in turn returns Da, Ne and Odustani. I drive the box through the existing `NaSledecemProzoru` hook and first check that the window really is a `QMessageBox`.